The test nginx file server can serve files as-is, throttled or gzip-compressed, but it has no way to answer with an HTTP redirect. Downloads that follow redirects, including redirects from one scheme or host to another, need to be testable against this local server.

Right now NginxFileServer writes an nginx config with a root, a rate-limited /slow/ location that aliases the root, and a /gzip/ location with compression turned on. There is nothing that emits a 3xx response, so client redirect handling cannot be tested locally. The simplest way to get one is another location block in the same generated config. It rewrites /redirect/<scheme>/<host><path> to <scheme>://<host><path> and sends a temporary redirect. Encoding the target in the path means a single rule covers http and https and any host:port, so tests can point back at this server, at a TLS instance, or at another server without new config per case.

The scheme group only accepts http or https, and the host part stops at the first slash, so a port written as host:port is kept. Any remaining path is carried through, and that can be chained, for example /redirect/... leading to /slow/ or /gzip/. Tests should check that a client follows the redirect to the right final bytes, across schemes when TLS is configured. How query strings carry over should probably be checked too.